The web viewer's status bar falls short in several ways. It shows only errors, and these appear verbatim with the script's usage grammar attached. A successful save gives no word. Warnings the host prints, such as a file repaired on opening, never reach the page. A zoom or page too large to rasterise shows nothing at all. A drag whose page reloads mid-way is left hanging. Windows with non-UTF-8 names cannot be chosen reliably. I want readable error and note messages, a page always shown at the largest zoom that works with an explanation, cancelled drags, and window choice by position.

Today `problem` does two things. It writes the raw message to `err_` and stores the same string in `message_`. So the page shows text like "… (usage: …)" in lower case, and it cannot tell an error from good news, because there is no kind. Nothing sets a message when things go well. I want `problem` to keep the stderr line as it is. For the page, it should cut the text at " (usage: ", capitalise the first letter and mark the message as an error. A separate `note` sets a non-error message. `liveJson` then publishes a `messageKind` next to the message. `handle` must reset the kind along with clearing the message.

Saves need a note. For a menu item or button named "Save", I check after the command has run. If the active document is no longer modified and no error was raised, I note "Saved" with the name passed through `Utf8OrEscaped`. That is how the other file now shows names. `saveAs` notes the copy's name when `saveDocument` returns. Host warnings arrive through a source function the embedder sets. `takeWarnings` joins whatever it returns since the last call into one note. It runs at the start of `run` and after each handled event that is published, before `publish`.

The large-zoom case is the delicate one. Rather than refuse the zoom or clamp it to a fixed cap, I binary-search the zoom between 1 and the asked value, using `view.rasterisable()` as the test. The largest zoom that rasterises depends on the page size, so a constant limit would be wrong for some pages. The search uses an upper midpoint so it always terminates. Then it sets that zoom and reports the asked and chosen percentages through `problem`, so the message is an error. It has to run wherever the page or view can change: at startup, after Goto, after Zoom and after Activate. Publishing now renders the frame before the state, so a failure while drawing can land in the state's message. The test should set 6400%. It should then check that the view rasterises at a zoom above 400 and below 6400, and that one more percent does not. It should also check that the frame has an image and the state says "too large to show at 6400%".

For drags, `nextPointerStep` loops on events until a release or a second press. If the page goes away mid-drag, the loop carries on and the next press is read as the drag's end. I record the press that starts the drag in `press_`. When a PageGone event arrives during the drag, I return a finishing step at the press point. A release where the drag began draws no region and moves no corner, so the tools treat it as a cancel without needing a new entry point. Outside a drag, PageGone should change nothing. The test covers a new region, a corner move, and a stray PageGone.

Activation by name breaks for names that are not UTF-8, because the page only ever sees the escaped form. So Activate accepts a 1-based `number`. If the number is within the window count, I pass that window's real name to the script's activate command. Numbers past the count are ignored. A number of zero or less falls back to the text. The chrome publishes an `activeIndex` alongside the escaped names.

Tests should pin down several things. Choosing windows 1 and 2 works, window 3 leaves the active window unchanged, and the escaped name and `activeIndex` appear in the state. I also need the header changes: the new members and the `std::function` warning source with `<functional>`, and `<cctype>` in the source file for `toupper`.